Comparing two versions of a sheet is fast when only a few lines differ, but it slows down sharply when one version has been rewritten from top to bottom. Lines that appear in only one of the two texts still cost the search as much as real differences, so a completely different 2,000-line text is the slowest case. The output should stay exactly the same: a shortest edit script, with deletions ahead of additions in each run of changes. A wholesale rewrite should cost about as little as a light edit, because people do replace whole sheets.

Today EditScript interns nothing itself. It takes two vectors of ints, handles the case where one side is empty, and otherwise passes both whole sequences to dtl's shortest-edit-script search. It then maps each SES entry to Same, Del or Add. The search cost grows with the number of differences, so two texts with no line in common are the worst case. Every line becomes an edit the search has to walk through, even though none of them can ever be part of a common subsequence.

The fix follows from that observation. An element that occurs in only one sequence cannot be matched, so I can drop it before the search runs. I build hash sets of each side's values and keep only the elements present in both, along with their original positions. I run the existing search (renamed ScriptOf) on those reduced sequences. Then I rebuild the full script. Before each op I emit the set-aside deletions and additions that come before that op's position. At the end I flush whatever is left on either side. The result is still a shortest edit script, because the excluded elements add exactly one Del or Add each in any script. Merging can interleave them oddly around an op, though, for example a Del from the reduced script placed after set-aside additions. To restore the ordering callers rely on, I do a stable_partition inside each maximal run of non-Same ops that moves Dels ahead of Adds while keeping their relative order. I considered a cheaper special case for "no common elements". It would only help one extreme, while filtering helps every partial rewrite too.

Edge cases matter here. When either reduced side is empty, ScriptOf returns all-Del or all-Add, and the merge loop indexes pa and pb only for ops that consume them, so the indices stay in range. When both inputs are empty, the output is empty. Duplicated values work, because membership is by value and positions are kept per occurrence. The run loop has to step past the Same at the end of each run, and it handles a run that ends at the end of the script.

The slowest case now moves. It is a text whose lines are all shared but out of order, such as a reversed sheet. The benchmark should measure that case and label it the slowest instead of the all-different one, and the test comment about the 2,000-line rewrite should stop calling it the slowest case. Tests should check that the all-different comparison still counts every change and finishes quickly. They should also check that mixed inputs give Dels before Adds in every run and the same number of Same ops as before.